The pointer readouts beside the graph show a title next to each value, but the value itself carries no link to that title. Assistive tools therefore read a bare number. Each readout, including the running-time readout shown in mode 0, should be announced together with its title, such as "temps".

Today `changemode` sets `cm_.titrelabelXencours` to "temps" when the mode is 0. In any other mode it clears `cm_.lblptrxencours`. Only the title label's text changes, so the value label `lblptrxencours` stays unrelated to it. The pointer code has the same gap wherever it sets `titrex` and `titrey`. I want one helper, `titrelecture` in graph/lectures.h, that takes the title label, the value label and the text. It sets the text and probably also ties the value label to that title, for example through its accessible name. I don't want another `setText` followed by hand-written pairing at each call site, because those would drift apart.

The pointer's "Pente " and "Ord. origine" titles go through the same helper. The else branch stays as it is: it only clears the value, and the title keeps whatever was last set. A test should switch to mode 0 and check that the current-x readout is announced with "temps".